A plant's DMS template can already contain rows on the sheet where the export writes its grids, for example a header row or a row holding a formula. When that happens, the exported workbook can end up with rows, or cells within a row, out of order, or with the same cell written twice. Our own reader accepts such a file, but a spreadsheet program does not. Exports into such templates should open cleanly. Grid cells should merge into the template's existing rows, and the template's other cells, including formulas, should be kept. A cell written more than once should keep its last value.

The export fills grids into a template sheet through TemplateWorkbook's setCell and then saveAs. The existing tests only check results through readWorkbook and cellOf. Those tools read each cell by address and do not care where in the sheet XML a row or cell sits. So if the writer emits a second row 5 alongside the template's own row 5, or puts row 5 after row 6, or puts a cell after a later column, the tests still pass. A spreadsheet program, though, requires rows in ascending order and cells within a row in ascending column order. I suspect the writer adds its rows without regard to what the template already holds in sheetData. That is harmless for our shipped templates, but a plant's customised template will break it.

The fix belongs in TemplateWorkbook's save path. Written cells should be merged into the template's existing rows by row number, and a written cell should replace any template cell with the same address. Template cells that nothing writes should be left untouched, so a template formula like Z6 survives. Writes that arrive out of order or that repeat a cell should be kept per cell, with the last write winning, and emitted in sorted order. This is better than simply sorting the rows the writer appends, because that would still leave duplicate row elements wherever the template and the grid share a row.

Column order needs care. Plain string comparison would put "AA" before "Z", so I compare by length first and then lexically. Rows written before the first template row, between template rows, and after the last one all need handling. The template row whose cell the header overwrites (A4, holding "old") must come out with the header text "Run No" instead. Text containing whitespace, tabs, newlines and the characters <, & and > must still round-trip exactly, and the date format on column P must still apply in rows that merged into a template row.

For the test I need the raw sheet XML, so I am moving the zip reading out of rewritePart into a readPart helper in the test support code, which rewritePart then reuses. readPart returns an empty string when the part is missing. Because it records failures with EXPECT rather than ASSERT, it can return a value from a non-void function. A small expectRowsInOrder check then scans the sheet's row and c tags with a regex. It asserts that row numbers strictly increase, that each cell's row number matches its enclosing row, and that columns increase within the row.

The first scenario edits DailyDMS.xlsx's sheet2 to add row 4 with A4 and row 6 with a Z6 formula, then exports three detail rows. It checks that A4 reads "Run No" and that Z6 still reads "=2+3". Rows 5 and 6 fall among the template's rows and row 7 lies past them; each of the three should hold its run number, the special-character text and the dd-mmm-yy format. The exported sheet must also pass the order check.

The second scenario drives TemplateWorkbook directly on HourDMS.xlsx. It selects sheet 2 and writes cells out of order: a backwards column, an earlier row after a later one, and A10 written twice. It then checks that the last value wins, that every value lands at its address, and that the saved sheet is in order.